The installer writes the three referrer values (rf1, rf2, rf3) into the user's Settings key through the same text conversion it uses for names and paths. That conversion goes through the process's ANSI code page, which can be UTF-8. For the referrer, what counts is the exact bytes, not the characters. On a system whose code page differs, the stored bytes no longer match what the programs that lay the referrer and every earlier version store and expect. The referrer must be written so its bytes match theirs, while names and paths keep going through the process code page so they stay whole.

Today InstallSettingsStep builds a table of name/value pairs and sends each one through WriteSetting into HKEY_CURRENT_USER with no choice of conversion. The folder paths, the version and the three referrer fields are all handled the same way. The registry keeps text as UTF-16, so each value is converted through the process's ANSI code page. That is right for paths, but the referrer fields are byte-sensitive. Under a UTF-8 process code page their bytes would differ from what the programs that lay them and earlier versions read and write through the system code page. The reading side now takes the referrer with the system code page (TakeInstallerReferrer), so writing must match it, or the round trip corrupts the bytes.

Rather than add a second write loop or a separate function, I give the table entry a text-conversion field that defaults to process code. Only rf1 to rf3 ask for the system code page. WriteSetting gains a matching parameter with a default, so other callers probably need no change, though that deserves a look. A test should write referrer bytes outside ASCII under a UTF-8 process code page and check that the stored value matches a system-code-page write and reads back byte for byte. Paths with non-ASCII names should still round-trip intact.